The host display code keeps its own copy of the helper that turns text into a single printable line. It also hard-codes the radio model IDs 19 and 20 for Corvex and Tarsel. The service controller repeats the same bare numbers. Model IDs and line cleaning should each come from one shared definition in linkcore, so the copies cannot drift apart.

In the host display file there is a private OneLine that copies the text and replaces every byte below 0x20, and 0x7F, with '?'. ModelDisplayName switches on the literals 19 and 20. The service controller tests modelId against 20 and 19 when deciding whether a radio is supported, when stopping, and when choosing the power-off value. It also seeds kProvisionalModel with 20. If either number were ever mistyped in one place, the display name and the support check would disagree.

I'll include linkcore's codes header and its OneLine header. A using-declaration keeps the local OneLine calls unchanged. The switch cases become linkcore::kModelCorvex and kModelTarsel, which must be integral constants usable as case labels. I still need to check that the shared OneLine replaces exactly the same bytes. In the controller I'll add local aliases for the two models and use them in every comparison. A test should pin ModelDisplayName for both IDs and for an unknown one. It should also check that control bytes and DEL come out as '?'.